Calling tiffEncodeLine on a handle that has no page appended, such as a freshly opened read handle or a write handle before any page is added, should be rejected up front with -1. It should not write count data into the file header, and it should not leave a failure that sticks to the handle.

Right now tiffEncodeLine only checks for a valid handle, a non-negative lineBytes, and that line is non-null when there are bytes. It then goes straight into encodeBuffer and the EOL prefix logic. The encoder ends up updating the strip/byte counts through file->lengthEntryPosition. When no page has been appended on this handle, that position is 0. So the count write would land at offset 0, on the TIFF header. On a read handle, the later write fails instead, and that error probably sticks to the file state. The other writers apparently already refuse in this situation, so the fix is to treat lengthEntryPosition == 0 as "no directory to update" and return -1 before any buffer work or I/O.

I'm checking this position rather than adding a separate read/write flag. This way one condition covers both the read-handle case and the "no page yet" case. I still need to confirm that every page-append path sets lengthEntryPosition to a non-zero value. A test should open a read handle, and also a write handle before its first page, and assert -1 from tiffEncodeLine. It should then check that the header bytes are unchanged and that later valid calls still work.